The memPerDocByte counter that BM_LoadEveryJob reports is unreliable. Google Benchmark runs the function more than once, and later runs measure loads after the allocator already holds freed pages, so the counter comes out too low. It should always show the memory cost of the process's very first load.

Right now perByte is a local in BM_LoadEveryJob that starts at 0 on every call. The loop reads residentBytes() before and after each AppState::load, and probably only records the growth into perByte on the first load it sees. Google Benchmark calls the function several times: once or more to estimate the iteration count, then for the real run, and again for any repetitions. Each call starts a fresh local and records its own first load. By then the earlier calls have freed their AppState, so the allocator reuses those pages and the resident-size delta shrinks. The reported counter then comes from a warm allocator, not the cold first load the comment describes.

The simplest fix is to make perByte static. The value measured on the process's first load then survives across invocations, and every report uses it. This assumes the guard around the measurement really keys on perByte still being unset, which I still need to confirm. I also move the comment up to the declaration, because the static is where that intent lives now. Running with repetitions or a higher minimum time should show the same memPerDocByte in every report.